The reference host, velkor-host, can load the engine and run frames, but nothing can be put into the world from the command line. It cannot add an object, set terrain or add static collision. That makes it useless for checking how a vehicle behaves on the ground. I want to name an object directory under the data directory and choose where it goes. I also want to load a 16-bit PGM height map with a chosen grid spacing and height scale, and a file of static triangles. Options that only make sense together with another option should be refused with a clear message, not silently ignored.

Today parseOptions handles only --frames, --dt, --log and --trace, plus one positional data directory. Anything else that starts with a dash is rejected as unknown. kUsage lists exactly those options, so there is no way to tell the host about an object or the ground. The engine side has setTerrain, setTerrainPosition, addStaticCollisionTriangle, commitStaticCollision and addObject. The host needs input that feeds those calls, and the command line is where that input has to come from.

I'll add --object DIR and --at X,Y,Z for the object, and --terrain FILE, --square METRES, --height-scale METRES and --static FILE for the ground. The paths are stored as strings in HostOptions, relative to the data directory, the same way logFile is. main joins the terrain and static paths with dataDir and reads those files before the library is loaded, so a bad file fails early with exit code 2. The defaults live in the struct: position 0,0,0, square size 1, height scale 0.001. That way parseOptions only overwrites them when an option is given.

For --at I need three comma-separated numbers. I'll write a small parsePosition that calls strtof three times. It requires a comma after the first two values, rejects errno, an empty parse or non-finite values, and insists the string ends right after the third number. So "1,2" fails, "1,2,3,4" fails, and "1, 2,3" passes only because strtof skips leading whitespace. For the metre values I'd rather reuse the existing parseSeconds than write a new number parser. I don't want to repeat its checks, so parseMetres is just parseSeconds plus a strict greater-than-zero test. That rejects zero, which would give a degenerate grid or a flat scale. --terrain and --static take a plain path each and share one branch, as do --square and --height-scale. Each pair is handled the same way except for the target field, and the error text is built from the option name so it points at the right one.

The dependency rules are checked after the loop, because the options may come in any order. I track two local flags, atGiven and terrainScaleGiven. If --square or --height-scale appears without --terrain, I fail with "--square and --height-scale need --terrain". If --at appears without --object, I fail with "--at needs --object". These checks run before the existing "no data directory" check. I use flags instead of comparing the values against the defaults, because "--at 0,0,0" without --object is still a mistake and should be reported. If --terrain or --object is given more than once, the last one wins, just as repeated --log already does.

kUsage grows a second synopsis line and one description line per new option. It states the PGM format, that the terrain is centred on the origin, and that the static file has one triangle per line as nine numbers. The centring happens in main through setTerrainPosition, so the help text has to agree with that.

Tests for parseOptions should cover a good --at, positions with two or four parts, trailing junk, and inf or nan. They should check that --square 0 and a negative --height-scale give the metres message, and that both dependency errors fire whichever order the options come in. Each new option with a missing value should fail through the existing value() helper. Stored paths should be relative and untouched, and the defaults should stay in place when no option is given.